Once a transfer is aborted from the progress window, the window hides while the transfer still runs to its next boundary. During that gap the main window is no longer blocked. A command clicked there, as a real click delivered by the platform, must not run inside the transfer that is winding down. It must also not be dropped: it should run once the transfer has ended. No test guards this today, so a re-entrant command during a half-finished transfer could slip in unnoticed. The wanted outcome is a test that fixes this ordering.

The existing abort test already checks that clicking Stop makes the dialog report Aborted, that no next step starts, and that no message boxes appear. It says nothing about the main window during the gap. After the click on StopBtn the dialog hides, but the operation passed to RunLongOperation keeps running until its next CheckAborted. If anything in that stretch pumps events, a queued click on the main window could fire its command re-entrantly, in the middle of the transfer. I need to confirm that the production side holds such input until the transfer returns. Whether it already does, or needs work, still needs a look.

The click has to come in the way the platform delivers it. QTest::mouseClick sends the event straight to the widget, which skips the question of when queued window-system input gets processed. So I add a PostMouseClick helper beside PostKeyClick in PlatformInput. It queues a press and a release through QWindowSystemInterface at a point in the window's coordinates. The test posts it at the centre of the command button on a real, exposed main window that is the dialog's parent.

To tell "during" from "after", the button's clicked handler counts every click, and separately counts clicks that arrive while a flag is set. A small RAII mark, TMark, sets that flag for the operation's lifetime. I use RAII because the second CheckAborted probably throws to end the transfer. A manually cleared flag would then stay set, and every later click would look like it came during the transfer.

The test checks several things. The result is mrCancel. The dialog was already hidden at the boundary. The next step never started. No click landed inside the transfer. It also checks that the click is held rather than lost: clicks reaches 1 within test::EventWaitMs, polled with QTRY_COMPARE_WITH_TIMEOUT, because it is delivered only after the operation has unwound.